The mail session cannot tell a connection that has not been made yet from one that was made and then lost. When the server drops the link between transfers, the next transfer may quietly open a fresh connection, so the login state and any pending POP3 deletions are lost without notice. A lost connection should instead show up as a connection failure.

CurlSession has one piece of state about the link, m_connected. It says whether a connection is up right now, but not whether one was ever made since open(). Because libcurl reconnects on its own when a transfer finds no live connection, a server that hangs up mid-session probably looks the same as the first transfer after open(). The result is a new, unauthenticated session, and on POP3 the DELE commands sent earlier are thrown away. I could try to infer "already started" from m_transcript or m_lastReply being non-empty, but that mixes logging with control flow and breaks once the transcript is cleared. A separate flag is clearer. I add m_started, meaning a connection was made since open(). It is set once a connection is made, reset by open(), and probably by close() as well.

The .cpp still needs a look. Wherever a transfer starts, "started but not connected" has to raise a MailError of the connection-failure kind rather than let libcurl reconnect. signOff() should probably report false in that case. While I am in this file I also bring it in line with the project's formatting: indented access specifiers and aligned trailing comments. A test should pin down three things. The first transfer after open() connects normally. A transfer after the server drops the link fails as a connection failure. A new open() clears the state.